The "configuration file not found" message is built in two separate places: once when a run ends with the no-configuration exit code, and once when `--check` finds no configuration. The two copies can drift apart. The wording should come from one source, so both paths keep saying the same thing. The check path should still add its hint that `quorvel --setup` writes one.

Right now `reportEnd` and `runSetUpOrCheck` each build the same string: "configuration file not found: looked for " followed by `quorvel::kConfigFileName`, then " in " and `quorvel::joinFolders(places.configLooked)`. The only difference is that the check path appends " (quorvel --setup writes one)". Nothing is broken yet. Still, any edit to the wording, or to how the folders are listed, has to be made twice, and it is easy to miss one copy.

I'll move the shared text into a small helper in this file that takes the `Places` and returns the string. `reportEnd` passes it straight to `say`, and the check path appends its hint. I'm keeping the hint at the call site because it only makes sense when the user ran `--check`. Adding a flag parameter to the helper would muddy it. The message text must stay byte-for-byte the same. A test should confirm that both the no-configuration exit and `--check` without a config print exactly the previous lines, with the setup hint only on the check path. Tests that match this text elsewhere probably need no change, but they are worth a look.